The format for the change log's timestamps ("yyyy-MM-dd HH:mm:ss.zzz", UTC) is written out in several places: the server-side history reader, the local change log code, and the bulk-record insert. If any copy drifts, the two logs would stop agreeing on when things happened. There should be one shared definition for writing and reading these times.

Right now the code that reads the shared register's history keeps its own TimeFormat constant. When it builds each LogEntry and when it finds the oldest entry for the size report, it parses the text with QDateTime::fromString and then marks the result as UTC. The local log has a private storedTime/timeOf pair that does the same work, and ChangeLabel::recordBulk puts the format string inline. These are three copies of one rule. Both logs have to hold the same UTC text, to the millisecond, so that records line up with each other.

I'll put storedTime and timeOf into ChangeLogSchema, declared in its header next to a comment that describes the format, and defined in its source file. The history reader then calls ChangeLogSchema::timeOf and no longer needs its QTimeZone include or its own constant. The local log code uses the shared functions through using-declarations. For tests, writing a time with storedTime and reading it back with timeOf should return the same UTC instant. Parsing should also give the same results as before.